Render workers started by this program inherit its blocked and ignored signals. When a stop is sent to a worker, it can ignore it and keep running, or fail to die on a broken pipe. Workers should always respond to the stop they are sent.

RenderWorker::Start calls posix_spawn with file actions but null attributes. The child therefore inherits the parent's signal mask. Signals the parent has set to SIG_IGN also stay ignored across exec; only caught handlers are reset to default. If this program blocks SIGTERM or ignores SIGPIPE, perhaps on a thread that does the spawning, the worker gets the same setup. A SIGTERM sent to stop it may never arrive, and a write to a closed pipe won't end it either.

I could change the parent's mask around the spawn. That would also affect the rest of the program, which I don't want. posix_spawnattr lets me set an empty mask for the child and reset SIGTERM and SIGPIPE to default. Each of POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF must be set, or its setting doesn't apply. I also need to destroy the attributes on every path after the spawn.

In AudioRenderQueue::Start, the early break when a slot's worker is still Alive goes away, so the loop keeps going. I still need to check how it now reaches ItemFailed.

A test should spawn a worker from a parent that blocks SIGTERM and ignores SIGPIPE, then confirm that stopping the worker ends it.